The check that the program restarts itself with glibc's per-thread cache turned off, and the code that builds the GLIBC_TUNABLES value for that restart, are longer than they need to be. The test repeats the same /proc reading twice, and the entry scan is hard to follow. I want both shorter and easier to read, with exactly the same behaviour.

Today the signal test opens /proc/<pid>/environ with one ifstream and /proc/<pid>/comm with another. It reads the first whole and the second with getline, then compares the name without its newline. I'll fold both reads into one small lambda that takes the file suffix and returns the whole contents. That means comm now keeps its trailing newline, so the expected value becomes the VELTO_PROGRAM filename plus '\n'. The environ check still looks for "GLIBC_TUNABLES=" followed by AllocatorSettings::threadCacheOff anywhere in the NUL-separated block, which is enough.

In tunablesWithThreadCacheOff, the loop walks the colon-separated entries and returns none if any entry starts with "glibc.malloc.tcache_count=". A single find gives the same answer: search ":" + value for ":" + name. The leading colon anchors the match at an entry start, so another tunable whose name merely ends in the same text isn't mistaken for it. The edge cases should match the loop: null or empty current gives threadCacheOff alone, and otherwise it is appended after a colon. The <algorithm> include can go, since std::min is no longer used. A unit test should cover empty, unrelated-only, first, middle and last entries, and an entry whose name only ends with the same text.